The problem collector used while reading and building models is still its own model-specific type. Other level-reading code wants to report the same way, so model code should take the shared level problem list. The problem kinds it reports, such as a truncated mesh block, must still be reported and counted as they are today.

Right now BuildLevelScene makes a ModelProblems, and MeshBlockBytes takes one by reference so it can note when the claimed mesh word count goes past what the level data block holds. The same type is threaded through ParseMeshData, trTextura's page creation, Lista_Mesh::BuildMeshBuffers, trMoveableD3D::BuildSkeleton and trStaticMeshD3D::FindMesh. I want all of them to take the general ProblemList, which the texture header now gets from "level/problem_list.h". I'm changing the type, not the reporting logic. Wrapping ProblemList in a model-only alias would keep two names for one thing.

The model-specific kind constants, such as model_problem::kMeshBlockTruncated, still have to be reachable. So every model source and test that reports or checks a kind includes a small "model_problem_kinds.h" next to its other includes. In this file that means the include plus the MeshBlockBytes signature and the local variable. The tests switch their fixture and local members to ProblemList. They should keep pinning the per-kind counts and the line counts, such as a truncated block reporting exactly once. Whether any caller still needs the old header probably needs a look.